When an outside program makes a plug-in tracker active and the module is then unloaded, that tracker is never stopped before the plug-ins unload. The active tracker should get its stop call first, so plug-ins are not unloaded while still tracking.

Today the module-level test frees the module and expects only each plug-in's unload events, in load order, apart from the deferred " detach" notifications. Nothing in that path stops a tracker that was started from outside. A program can call the exported BT::SetTracker(int), looked up by its mangled name, and it returns true. With value 7 it starts plug-in C and produces only "C start". After that, FreeLibrary unloads C while it is still running, and C never sees a stop. The unload sequence should stop the active tracker plug-in before it unloads anything. It should probably use the same stop routine that a context deletion uses, not a separate teardown path, so that the two cannot drift apart.

The test has to pin down two things. First, SetTracker(7) emits exactly "C start". Second, the call sequence after FreeLibrary begins with "C stop" and is followed by the per-plug-in unload events. Repeated stops need care. A second stop with no active tracker must not stop anything again, and a later activation must start the tracker again. The loader test beside this one covers those cases.